Several string and storage test files do not match the project's formatter style: include blocks are out of order and some case tables and long lines are laid out by hand. Running the formatter over them produces unrelated churn, which clutters reviews and trips any format check. The files should be formatter-clean, with test behaviour and every expected byte exactly as before.

In this case-conversion test, the includes list `runtime/objects/strings/locale_tables.h` ahead of `runtime/core/entry_points.h`, which is not sorted order. The `UpperLowerAndTitleCase` table also packs two rows of adjacent string literals onto single lines. That split matters. In `"\xE9t\xE9 \x9A" "a"` and `"stra\xDF" "e"`, the next character, `a` or `e`, is a hex digit, so joining the literals would make the escape swallow it and change the byte. I am tempted to avoid the awkward layout by rewriting those strings with octal escapes, but that would alter test source for a cosmetic reason. Instead I keep the literals split exactly and let the formatter put each piece on its own line, even though the four-column rows get longer.

The same treatment probably applies to the sibling files: the search, substring and double-byte tests with the same include order and packed tables, and a blob test with long comment and assertion lines. This is a layout-only change. Every case row, expected value and comment keeps its content, so no behaviour changes. To check it, I would run the formatter in check mode and expect no further edits, then confirm the existing tests still pass unchanged. No new test is needed, because nothing functional moves.